The host layer lacks several operating-system services that an upcoming mount/serve feature depends on. These are removing an empty directory, reading a file's last-modified time, knowing our own process id, asking another process to end, checking whether a process still runs, reading an extended attribute, and detaching into the background. Windows must provide the same set as POSIX, so the shared code builds on both platforms and behaves predictably on each.

The Windows host file currently stops after ReadStdinBytes. The POSIX side is gaining RemoveDirectory, ModifiedTime, CurrentProcessId, AskProcessToEnd, ProcessExists, ReadExtendedAttribute and ContinueInBackground. Without Windows versions, the callers in the shared code would fail to link there. Some of these map directly onto Win32. RemoveDirectoryW handles an empty directory. GetCurrentProcessId gives the pid. For ModifiedTime I use GetFileAttributesExW rather than opening a handle. I combine the two halves of ftLastWriteTime into 100-nanosecond ticks since 1601. I divide by 10000000 and subtract 11644473600 so the result is Unix seconds, matching st_mtime on POSIX.

ProcessExists opens the process with PROCESS_QUERY_LIMITED_INFORMATION. I then check that GetExitCodeProcess reports STILL_ACTIVE, because a handle can still open for a process that has exited. A process that really exits with code 259 would be read as running, and I accept that. The remaining three simply return false. Windows has no SIGTERM-style request a console server would answer, and mounting is not served there. Extended attributes and fork-style detaching have no counterpart. Callers must treat false as "not available". A test should pin the epoch conversion against a file whose time is known, and check that ProcessExists is true for CurrentProcessId().